The card binder can only be driven with the mouse. When it has keyboard focus, the arrow keys, Page Up/Down, Home and End do nothing. Typing a letter does not jump to that tab, and Enter does not open the current card for editing. The binder also has no right-click menu for the current card, so its note can only be reached by clicking the small notes area. Keyboard users should be able to move through the book exactly as the on-screen buttons and letter tabs do. The panel list should stay in step with every move.

Right now `OnMainWindowClick` does all the navigation inline. When a card is current and the note display is on, a hit on the notes target builds the note popup right there from the host's `PopupMetrics` and sets `popup_open_`. For a click in the strip between y 10 and 26, four x ranges map to next sheet, next card, previous sheet and previous card. Next card selects slot + 1 while the slot is below 3 and otherwise calls `NextSheet`. Previous card selects slot − 1 while above 0 and otherwise calls `StepBack`. None of this can be reached except through pixel coordinates. A key handler or a context menu would have to fake clicks, or copy the logic.

So I'll pull each behaviour out into something callable by intent. The note popup becomes its own member, which the context menu can offer as "Show Note". It also re-reads the current card and bails out if there is none. The four arrow buttons become one move operation taking an enum of moves. The click strip then just maps x ranges to enum values, so mouse and keyboard share one path. I prefer the enum to four public methods because the key handler can then build its actions from a single lambda factory.

Two moves have no button: first card and last card. For first, I walk forward from `store.First()` to the first visible card, make it current, and reuse `ShowFromCurrent(true)`, the same path an entry jump takes. Last is harder, because the final sheet should look like paging forward would leave it. I find the last visible card, then walk back through up to three more visible cards to find where that sheet starts, counting slots as I go. I make the start current, show the sheet from it, and select the counted slot. I also call `host_.SelectEntry` with the last card's entry text so the panel list agrees. If no visible card exists, both moves do nothing. Every move returns at once when there is no current card.

While making next card a keyboard step, I also want it to check that the following slot actually holds a card before selecting it. On a short last sheet, a press could otherwise land on an empty slot, which probably leaves the view in an odd state. Since the click path now goes through the same code, the arrow button gains this guard too, and I think that is the right behaviour for both.

For letter keys I'd rather not duplicate the tab lookup. `LetterTab` already takes a point, so I upper-case the character with `AnsiUpper`, reject anything outside A–Z, and feed in a point inside that letter's tab. The tabs sit 21 pixels apart, A to M on the left at x 8 and N to Z on the right at x 488. The row's midpoint is 49 + 21·row + 10. That keeps keyboard jumps identical to clicking, including however `LetterTab` handles a letter with no cards.

Elsewhere, the header needs the enum and the three new public members. The app needs a key handler that maps keys to these actions: Return and Enter go to editing, and an open popup is closed first instead of acting. It also needs a card-actions list for the context menu and a focus refresh after repaint. A test should give the binder focus and press a sequence of keys: Down, Right, Up, Left, PageDown, PageUp, End, Home and a couple of letters. After each key it should check both the current card and the panel list selection. It should also confirm that Return opens the editor on the right card.